The program only works properly on UTF-8 terminals. People who reach it through SyncTERM or another ANSI-BBS terminal that speaks CP437, or through a plain ASCII terminal, get garbled output. Private mode sequences get printed as text, and typed characters such as é or ¢ are misread. A user should be able to pick the terminal's character set with the QNUTILS_CHARSET environment variable. Every set must keep the existing behaviour: the "please enlarge" notice, suspend and resume, and restoring the terminal on signals. On a CP437 terminal, typed CP437 bytes must reach line input and be echoed back unchanged.

The real-terminal tests run each scenario in a forked child on a fresh pty. `Spawn` sets `TERM=xterm` and `ESCDELAY=10` and then runs the body. The locale comes from whatever environment the test runner has. That was tolerable when UTF-8 was the only output, but now the character set affects the output bytes, so it is a hole. A runner with `LC_ALL=C`, or a stray `QNUTILS_CHARSET`, would silently change what the child writes. I want every child to start from the same known state. I'll set `LANG=C.UTF-8`, clear `LC_ALL`, `LC_CTYPE` and `QNUTILS_CHARSET`, and then set `QNUTILS_CHARSET` only when a test asks for a set. That becomes an optional `charset` argument on `Spawn` defaulting to nullptr, so the existing callers don't change.

I'll check the terminal lifecycle once per set rather than copying each existing test three times. A single loop over utf8, cp437 and ascii runs the whole cycle in one child per set. It starts at 80x24 and expects the enlarge notice, grows the window to 80x25, and waits for HELLO. Then it sends Ctrl-Z and expects the give-back sequence, the take-again sequence and a repaint. Finally it sends SIGTERM. The enter and leave strings differ per set, so the test compares against `EnterScreen(charset)` and `LeaveScreen(charset)` instead of hard-coded xterm sequences. The exit status must be 143, the default SIGTERM action after the modes are put back. `kModesNotRestored` would mean the child found the modes left raw.

The part most likely to regress quietly is private modes. A BBS terminal doesn't understand `ESC [ ?` sequences and prints them literally, so in CP437 mode the child must never emit one. The UTF-8 and ASCII sets do still use them. I'll assert exactly that relationship: the output contains no `\x1b[?` precisely when the set is CP437. That catches leaks in CP437 and also catches the other two sets accidentally losing their modes.

Input is the other half. A CP437 terminal sends one byte per typed character, so é arrives as 0x82. Feeding those bytes through a UTF-8 decoder would reject them or merge them. 0x9B is a worse trap, because in 8-bit terms it is CSI and could swallow the keys after it. The key decoder needs to know the set, and I expect that to be handled and unit-tested on its own. This file should prove the whole path through the real terminal. The child opens `RealTerminal`, builds a `Machine` over it, and calls `LineInput` on its console. It catches `ProgramHalt` and returns its code, restores the terminal, and exits with a new `kGotLine` only if the line is exactly 0x82 0x8E 0x9B followed by x.

The parent waits for the screen clear before typing, so the bytes aren't sent before raw mode is set. It then sends the three bytes, x and CR. Each echoed byte must show up in the output as that same single byte. The output must also never contain C3 A9, the UTF-8 form of é, which would mean the echo was translated to UTF-8 on the way out.

Beyond this file, the charset has to be read from the environment when the terminal opens and passed to the key decoder and to the writer. The writer also has to choose its palette and sequences from it. Those pieces probably get their own unit tests, and an end-to-end suite can compare whole screens across the sets.